The instrumented-call sequence test runs against a fake database session that only records what reaches it. It never shows that the session row is really written and removed on a database, or that the monitor leaves the data module's own connection handlers working. Real SQLite rows are checked in a separate session-registration test, away from the call sequence. I want the one step-by-step sequence to run on a real SQLite database, both embedded and through ODBC. It should show the row while the method runs, that none is left afterwards, and that the module's own handlers still fire. Skip the ODBC run where no driver is installed.

Today the sequence test builds its events from a `TEventSession`. That session logs the first word of each statement and `begin`/`commit`/`rollback`, and its factory logs `connect:LOJA`. `TdmGravacao` keeps an `ownHandler` copy of a do-nothing `OnWillExecute` so `State()` can tell whether the monitor has replaced it. The real rows of `SQLWEBTUNNING` are checked somewhere else: a parameterised `SessionRowsTest` whose `TdmSessao` reads the table through its own connection. So order and content are proven in two places, and neither proves both on a real database.

I'll make the sequence fixture itself parameterised over a `DriverCase`: "Provider=SQLite;Data Source=" for embedded and "Driver=SQLite3;Database=" for ODBC. Each run points `TdmGravacao::connectionString` at a `loja.db` in the sandbox directory. The caller's connection becomes a fixture member, `client`, on the same file. `SetUp` uses it to create the session table. If that fails with SQLSTATE IM002 or IM003, the driver is missing and the test is skipped rather than failed. `TearDown` closes it. All three tests become `TEST_P`, so they run once per driver.

A real session can't report `begin` or `rollback`, so the events come from the module's own handlers instead. `OnConnectComplete` records `connect`. `OnWillExecute` records the statement's first word, with "[trans]" appended when the connection is in a transaction. The report callback adds the same marker. An open transaction now shows as `report(...)[trans]` followed by a plain `sql:DELETE`, which says the rollback came before the row was removed. The after-call check that `InTransaction()` is false covers the rest.

These handlers also answer the chaining question directly: the statements appear while the monitor is installed, so the monitor must be forwarding to them. That replaces the `ownHandler` comparison. The module's handler is made from a plain function, so its `Object()` is null. "monitor" in `Grava`'s state then means `Object()` is non-null. After each call I check that `OnWillExecute` is set with a null object, meaning it is the module's own handler again. `State()` is no longer needed.

`Consulta` becomes `Sessao`. It opens the query on `SQLWEBTUNNING` and reports the rows, columns joined by "|", with the session's own number shown as "spid". The existing `query.Active()` check still covers the data set being closed. Its cases pin down several things: with an extended identity there is a long row naming `dmGravacao`, the module short name and `Sessao`. With a basic identity there is a short row with empty audit id and method and a trailing 3. With tuning off, "rows:" is empty and `connect` comes after `vote`, opened lazily by the query. A final case after the failing call shows no row was left behind. The expected strings now embed `ModuleShortName()`, so the case table becomes a local struct with a `std::string` events field.

The session-registration test loses its real-database part. `TdmSessao` goes back to empty methods, and its header says the real rows now live in the instrumented-call test. It keeps only the byte-for-byte statements on the recording session. In the sequence, the `@client` case still expects `log(1,1)` and INSERT/DELETE with no `connect`, because the client is already open. The failure test keeps its "disco cheio" report error and the `CONTEXT_E_NOCONTEXT` path, now with real statements. I'll name the instantiations by driver so a skipped ODBC run is easy to recognise.